The file chooser refuses host paths with a backslash in a file or folder name, but no test pins which paths count. Only absolute host paths with such a name should be refused. Windows-style, relative, empty and null paths must pass, and the refusal wording should stay fixed.

ChooseUsablePath already loops on the chooser. It calls HostNamesHoldBackslash on each chosen path and, when that refuses one, shows BackslashNameRefusal plus " Please choose another name." The predicate's boundaries are unguarded. A Windows-style "C:\Work\Shop.wvt" or a relative "relative\Shop.wvt" must still pass, because those paths are probably translated elsewhere. Only a path starting with '/' whose names hold a backslash is really unusable on the host. An empty string and a null pointer must also give false rather than crash. A folder path with a trailing slash, like "/srv/out\put/", must still be refused.

I'll add a table-driven test in HostPathTest that prints the failing path, with null shown as "(null)". It also pins the exact refusal text: the path, a newline, then the sentence about names with a "\". While I'm in ChooseUsablePath, I'll return early on no choice and compute the last slash once. Then the predicate runs once per choice instead of twice.